The `db drivers` command can list, show and import drivers, but it cannot fit Thiele/Small parameters from a measured impedance file. Users want that fit from the command line as `db drivers fit-ths Z.zma`. It should take an optional second measurement made with added mass or in a known box volume, and an optional cone area. This gives driver parameters without opening the GUI.

The `db drivers` entry in addDatabaseCommands declares no options, only the `trash` flag. Its handler takes the first argument as the verb and then dispatches list, show and import. To add a Thiele/Small fit, I add a `fit-ths` verb. It needs options for the added mass in grams, a box volume in litres, a second `--loaded` impedance file, and a cone area in cm². The usage string has to show that `--added-mass` and `--box-volume` each pair with `--loaded`, and that `--sd` is optional. I keep the option names in one driversFitThsOptions list. That list is what the command declares, and the dispatcher reuses it for checking.

Since the options are now accepted for every verb, a stray `--sd` on `list` or `show` would pass silently. So for any other verb I walk the list and refuse with a usage message that says the option belongs to `db drivers fit-ths`. The `fit-ths` branch comes before that check and hands off to driversFitThs, where argument counts and the pairing of mass or volume with `--loaded` are validated. Tests should pin the misuse message, a plain single-file fit, and the rejection of `--added-mass` without `--loaded`.